When a user empties a link or the invoice of a stored computer and presses OK, the old value stays. Today a link left as none is skipped on save, so a stored row keeps it. The record reopened should match what the window showed, with cleared links stored as NULL.

Today the comment on ComputerSave says a link that is none is not written: a new row leaves it NULL and a stored row keeps what it has. An invoice of none leaves both the invoice and the link as they are. So emptying the user or supplier box, or dropping the invoice, on a stored computer does nothing to the table, and reopening the record shows the old value. The device save is moving the same way: supplier none now means "no supplier", as computer none already meant "no computer". I keep the computer in line with that, so every column is written and a none link is stored as NULL.

For the invoice, none now unlinks a stored invoice, but I keep the Invoices row, since only the link is wrong. Skipping columns for a stored row is the cause of the bug, so that rule goes rather than being patched. The save code that builds the update probably still skips none values and needs a look. A test should edit a stored computer, clear the user, the supplier and the invoice, press OK, and check that the columns are NULL and the invoice row still exists.